The end-to-end tests have their own private helper for launching the built program. It runs the program in a scratch directory with an optional runner prefix, captures standard output and standard error, records the exit status, and reads back output.usr. That helper is buried in the test file and hardwired to the one program path baked in at build time. Any other test or benchmark that needs to run a built program the same way would have to copy it. I want that launch-and-capture behaviour shared and told which program to run, while the existing end-to-end tests behave exactly as they do now.

Right now the end-to-end test file defines a `ProgramRun` struct and a `runProgram(directory)` function in its anonymous namespace. The function builds a shell command that changes into the scratch directory and optionally prefixes the value of `GEOIDBATCH_RUNNER`. It then runs the single-quoted `GEOIDBATCH_PROGRAM`, sends stdout and stderr to two files in a second `ScratchDirectory`, takes stdin from /dev/null, and calls `std::system`. The exit status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `errors` is the captured stderr. `console` is stdout followed by stderr; the comment says "together", but the two are concatenated, not interleaved. Last, it checks whether `output.usr` exists as a regular file and reads it if so.

The helper has two problems. It lives in a test translation unit, so nothing else can reach it. It also reads the `GEOIDBATCH_PROGRAM` macro directly, and that macro is probably a compile definition set only on the end-to-end test target. Any other caller would need the same macro, meaning the same program. I plan to move the struct and function into their own header, `program_runner.h`, and have the function take the program path as its first argument. Each caller then supplies its own path, and the shared code no longer depends on that build setting. The obvious alternative is to keep the helper here and have other files include this test source or duplicate the helper. Either one couples unrelated targets or lets two copies drift apart, so a small shared header is cleaner.

The behaviour has to move over unchanged, because the tests assert exact bytes. `AnOutputThatCannotBeWrittenFailsTheRun` and `AnInputThatCannotBeReadFailsTheRun` compare `run.errors` against exact messages such as "cannot read input.usr: Is a directory\n". They also rely on `exitStatus` being 1. The input-failure test checks that `run.output` is empty, which depends on `output` defaulting to an empty string when no file was written. So I keep the defaults as they are: `exitStatus` -1, `outputExists` false, empty strings. I also keep stdin tied to /dev/null and the runner prefix read from the environment. The single-quote wrapping of paths means a path containing a quote would still break the command. I am not changing that here; this is a move, not a rewrite.

The new header needs `<sys/wait.h>` for the wait-status macros, so that include comes out of the test file. The header also relies on `ScratchDirectory` and `readWholeFile`, which come from `test_support.h`. It should include that itself rather than depend on include order. I still need to check that the build puts the header's directory on the include path for every target that will use it.

In the test file, every call site becomes `runProgram(GEOIDBATCH_PROGRAM, directory)`. That covers the plain success cases, the loops over line-ending and stop-condition inputs, the grid-priority and boundary cases, the short-grid cases, the nothing-to-do cases, and the two failure tests. `expectQuietSuccess` stays in this file, since it encodes expectations specific to these tests.

No new test is needed to pin this down. The existing end-to-end suite is the check: if every case still passes with identical expected output, status and error text, the helper moved without a change in behaviour. I will make sure it still builds and passes both with and without `GEOIDBATCH_RUNNER` set. That confirms the runner prefix still composes with the program path now passed in as an argument.